Several test files each carry their own helper for running a shell command and capturing its output and exit status. The album interop tests have a local RunCommand returning a pair. The zip tests, a pixel-comparison helper and the BMP tool tests each have their own versions, and some of those drop the exit status or ignore pclose. These copies differ in small ways and have to be maintained separately. I want one shared way for tests to run an external tool and get its exit code and, optionally, its output. The album interop tests should use it too, with the same checks as today.

Today this test file defines an anonymous-namespace RunCommand that opens the command with popen and reads stdout in 4096-byte chunks. It returns a std::pair of the output and the exit status, with -1 when popen fails or the child did not exit normally. The callers take .second for the unzip checks. The python and zip calls use structured bindings and stream the output into the assertion message. Other test files have near-duplicates: a free RunCommand with an optional output pointer, a RunTool with the same shape, and a Capture/RunShell pair in the BMP tests. So the need is plain duplication. The behaviours already drift: Capture discards the status, and RunShell goes through std::system instead of popen.

The shared helper should look like the existing RunTool: it returns the exit code as an int and takes an optional std::string* for stdout. Most call sites only check the status, and an optional out-pointer keeps those calls short. Keeping the pair return would force every status-only caller to write .second, and the other files already call RunTool with the pointer form. I'm putting it in a shared test support header, tests/support/RunTool.h, next to TempFolder. The BMP calls that only want the text use a ToolOutput companion alongside it.

In this file that means including the support header and dropping the local RunCommand, along with <array>, <cstdio> and <sys/wait.h>, which only it needed. The unzip checks become direct comparisons of RunTool's result with 0. The two calls that need output declare a std::string first, pass its address, and keep streaming it on failure so a broken python script or zip run still shows what it printed. The expected-text check on the python output stays as it is. I'm folding the zip file list into one literal line; the command text stays the same.

A few edge cases. When popen fails, the old local version returned -1 with empty output, and the other RunTool variant also returned -1, so the shared one should keep that. A child killed by a signal also gives -1, not a misleading 0. For callers that pass output, the text must hold everything read, not a truncated chunk. Stderr is not captured either way, so the failure messages still carry only stdout, as they do now.

Elsewhere, the zip tests rename RunCommand calls to RunTool, the pixel helper file loses its own RunTool definition, and the BMP tests switch from Capture/RunShell. I still need to check that the shared definition compiles into every test binary that links these files, and that no other file still refers to the removed helpers. The existing tests cover the behaviour. The album interop and zip interop tests should pass unchanged, which confirms that status and output are carried over exactly as before.